A manager walking the LE-ARP table column by column, with requests arriving close together, makes the agent read the driver's LE-ARP entries again for every new request, even though the memo's answers are good for a second. Entries read for one request should serve every request begun within the memo's lifetime of that read. An entry should be read again once it is too old, or after a SET, a driver-changing request or a reset. Then a quick walk costs far fewer driver reads, and no answer is staler than the memo already allows.

Today the memo keeps each answer as bare bytes keyed by the record's input and reply size. It records when the service named the request (`named`) and when the oldest answer was kept (`since`). It bumps `generation` on every clear, so a read that raced a clear is not stored. The clock reader `now()` is private to this file. A module that derives something from reads, such as the LE-ARP walk, can only tie what it keeps to `memo::scope()`. So each new scope throws the derived entries away, apart from using them as a place to begin. With a request every few milliseconds that means a fresh driver read per request, although the memo itself would still hand back the same bytes.

To keep derived data longer and still stay truthful, the walk needs three facts from the memo. It needs when the current request began, when each piece of data was really read, and whether anything has been forgotten since. I can't reuse `generation` for the last of these. `beginRequest` also clears on a quiet gap or when `since` is a lifetime old, and those clears don't mean the driver changed. So I add a separate count, bumped only in `forget()` and `reset()`, which run around a SET and on reset. I record `began` in `beginRequest` and make `now()` public next to `setClock`, so callers and tests share the injectable clock.

The read time is the subtle part. If a memo hit reported `now()` as its read time, the walk would stamp an entry as fresh when its bytes are up to a lifetime old, and it could then keep them for a second more. So each stored answer carries the time its driver read was made. A hit hands that time back through a thread-local `lastReadAt`, read through `lastRead()`. I capture the time before `sendLive`, not after, so a slow read never looks newer than it is. Non-read records also set `lastReadAt` before going live, so the value always describes the thread's last `sendRecord`. Because it is thread-local, concurrent threads don't see each other's times. The public accessors take the memo lock, as the other state readers do, except `now` and `lastRead`, which need no lock.

The walk then keeps entries across requests while the forget count is unchanged. It drops from the front those read before the new request's `began` minus `kLifetimeMs`, which works because they were read in ascending order. It starts anew when the count moves. The header comment should state the rule plainly: what was read at t may serve a request begun before t + kLifetimeMs while nothing has been forgotten since.

Tests should pin down several things. The existing walk test needs a case with a request every 10 ms, bounded by about two reads per entry over four columns. A new test should show an entry read 0.7 s before a request still served, and one read 1.2 s before it read again. It should also show that after a SET the next request reads the driver afresh. The tests must restore the clock with `setClock(nullptr)`.